When a storm overflows the soakaway, the label on the level plot gives the overflow volume to two decimals. The "Overflow" line in the results beside the plot rounds the same volume up and shows a spill of a few drops as zero. So one storm can show two different overflow figures side by side. The plot label should give exactly the figure the results give, so a reader comparing the plot with the table sees one number for the spilled water.

The routing results text builds its balance and overflow volumes through a file-local `volume` helper in its anonymous namespace. That helper treats anything under `kRoutingNoise` as zero, since it is the stepping's rounding and not water, and otherwise uses `roundedUpText`. The level plot does not use this helper. It formats `c.result.overflow` itself with `displayText(..., 2)`, which neither rounds up nor suppresses noise. That is why the two figures disagree.

I don't want to copy the noise threshold and rounding into the plot code, because the two would drift apart again. Instead I'll move the helper out of the anonymous namespace and make it a public function, `routedVolumeText`, declared in the routing text header. The results lines ("Storage by the BRE 365 balance", the "full; overflow" wording in "Routed less balance", and "Overflow") will call it. The plot will include that header and use it for its label. `heldVolume` stays local, because the stored peak is a held volume and is meant to read to two decimals.

The declaration has to go into the header next to `notWithinRouting`. I also need to check whether any other caller formats overflow by hand. One edge case is worth a look. The plot shows its label whenever `spilled` is non-empty. If a storm spills only a noise-sized amount, the label could now read "overflow 0 m3". I should check whether the condition for `spilled` makes that reachable. A test should pin down that the plot label's figure matches the "Overflow" result line for a real spill, and that a volume just under `kRoutingNoise` renders as zero.